The list files are read only as CR-ended text, where CR LF is one line end and a lone LF is an ordinary character. A names or links file made or edited on Linux ends its lines with LF alone, so today it reads as one long line and the list comes up wrong. Such files should read line by line as expected. Files written by this program, or by its Windows predecessors, must still read exactly as before, because they always use CR LF. This holds both when a whole file is read at once and when it is read in blocks.

Today both readers split only at CR. The lines class finds each start at a CR (taking a following LF along), and the block splitter searches each block for '\r' with memchr, remembering a trailing CR so that an LF at the start of the next block is swallowed. A file from Linux has no CR at all, so every LF stays inside the text and the whole file comes out as one line. Adding LF as a general line end is not an option, because the format's rule that a lone LF is an ordinary character still has to hold for files that do use CR.

The distinguishing test is simple. Every file this program or its Windows predecessors wrote ends every line with CR LF, so bytes holding no CR at all can only come from elsewhere. I am adding a free function, LineEndOf, that looks at the whole bytes and answers Lf when there is no CR and Cr otherwise. Lines records the result. In Read, when the normal CR scan found no line starts and the buffer holds no CR, it splits again at each LF, and operator[] strips a single trailing LF for such files. The block splitter cannot make this decision itself, because any one block may happen to lack a CR. So it takes the line end in its constructor, with Cr as the default so existing callers stay as they are, and searches for that byte. The CR-specific handling of an LF after a CR, including the flag carried over to the next block, only applies when the end byte is CR.

Callers that stream a file, such as ForEachLineOf, now need the line end up front. The store decides it by looking at the file's tail and reading further only when the tail has no CR. Appending to an LF file separately is a concern: adding CR LF after LF lines would turn the old LF ends into ordinary characters. The store therefore rewrites such files into the list's own form, and those callers need updating as well.

Edge cases include an LF-only file whose last line has no end ("a\nb" gives a and b), a single "\n" giving one empty line, empty lines between LFs, and high bytes that must pass through unchanged. The parameterised reading test should build the splitter with LineEndOf of the whole input and check every block size, so that whole and block reading agree for both kinds of file. The existing CR cases must still pass, including the lone-LF ones.